The e-invoice acknowledgement type and the other invoice engine records now live in their own `invoice` namespace. Code that names them without qualification no longer compiles. Declarations, implementations, reports and record descriptions need to refer to them in the namespace, so the gateway builds again.

This header declares two overloads of `generate_einvoice`: one takes a `base::UtcClock`, and the other stamps with the system clock. Both return a bare `EInvoiceAck`. Once that type lives in `invoice`, the unqualified name no longer resolves. I write `invoice::EInvoiceAck` in the header itself instead of adding a using-declaration there, because a using-declaration in a header would leak into every includer. The implementation files are different: each gets its own `using invoice::EInvoiceAck;` so their bodies stay unchanged. The reports header also qualifies the parameter of `write_einvoice_report`.

The record descriptions take more care. The record writers find `describe` by argument-dependent lookup, so the overloads for `InvoiceLine` and `EInvoiceAck` move into `namespace invoice`. If they stayed in the global namespace, they would probably no longer be found. The `describe` for `CompiledInvoice` stays outside, and its local `Invoice` becomes `invoice::Invoice`. A test should check that the e-invoice record still carries ack_no, ack_timestamp, irn and the full signed_qr. It should also check that both `generate_einvoice` overloads still compile and return the acknowledgement.